Validation errors from a journal entry do not say where the problem is in any consistent way. A failing line is reported only by its bare number, such as "3", with no indication of which list it belongs to. An unbalanced entry is reported under "TotalBalance" and a missing-lines error under "JournalEntryLines", and neither of these is the list's actual field name. Callers that map an error back to a field or a line cannot do it reliably. Each error should point at the list's real field name, and a per-line error should name both the list and the line, in the same form other transaction kinds now use.

Right now CheckLines loops over the JournalEntryLines in kLinesSlot. A line that fails Validate is reported with std::to_string(i) as its location. The balance check uses the literal "TotalBalance" and the empty-list check uses "JournalEntryLines". The two MaxLength rules in MakeKind also carry hand-written field names, "Memo" and "RefNumber". Every one of these is a separate string that can drift away from the field table. The rule struct is being reshaped so it no longer holds a field-name member, and the engine probably derives the name from the field id itself. Other kinds are moving to AddFieldError and LinePath in the same way.

In this file I look the list name up once with store.FieldName(LinesField(kLinesSlot, false)) and keep it in a string_view. A per-line failure becomes LinePath(list, i). The unbalanced and no-lines errors both use the list name, because both describe the list as a whole. For the invented "TotalBalance" there is no real field to point at, so the list is the closest honest location. The MaxLength rows lose their name element, and the Custom row loses one of its empty braces so it matches the new struct layout. Hard-coding "JournalEntryLines" as other spots still do would leave the same drift risk in place.

Blank lines are still skipped and are not counted as used. Trailing lines are still trimmed after the checks. Because the balance check runs before the lastUsed == 0 check and its early return, an empty entry reports both the unbalanced error and the no-lines error only when the balance is nonzero. A test should check that an invalid second line reports the LinePath form for that list and index. It should also check that the unbalanced and empty errors carry the looked-up list name, and that the memo and ref-number length errors still fire at 4095 and 11.